When the program cannot open an sg node, its permission message always tells the user to write their own udev rule in /etc. That is wrong once the package has already installed one. The message should name the rule that is actually installed, and say how to extend it for an enclosure with other USB ids. When no rule is installed, it should point at the package's rule. Users should be told to reload rules, not told to author a duplicate.

Today AccessAdviceText ends every message the same way: "a udev rule in /etc/udev/rules.d/70-qks970.rules", matched on the USB ids if known or SUBSYSTEMS=="usb" otherwise, with MODE 0660 and uaccess. The reload hint says "udevadm control --reload". It never checks whether the packaged rule (resources/udev/70-qks970.rules, matching vendor 0x1c5b) is already on disk. So users who installed the package get told to write a file that duplicates it. The suggested line also leaves out the plugdev group that the packaged rule grants.

I'll add a lookup that probes the local /etc copy first, then /usr/lib, /lib and /usr/local/lib, and returns the first path found or empty. AccessAdviceText takes that path as a new trailing parameter that defaults to empty. That keeps it pure and testable, and AccessAdvice does the filesystem probe. There are three branches. If a rule is installed and the vendor is 0x1c5b, name the file and just say to reload. If a rule is installed but the ids differ, say to copy it to /etc and add a line for these ids. If nothing is installed, point at the package's path or /etc. The suggested line gains GROUP="plugdev", and the reload command becomes --reload-rules. A table test should pin all three cases, checking the key phrases each one must contain and one phrase each must not.